When a drawing cannot be saved, the caller only gets a generic DXF error. It does not carry the file's path or the system's reason, such as a full disk or a denied permission. The host application should be able to report or react to that cause. A failed save should also leave the drawing and its .bak as they were.

Today the header declares DxfError and a load-error class that carries a line and a reason, but nothing specific to saving. The old save also renamed an existing .bak to a temporary name to reuse it, so for a moment no complete backup existed. I am reworking the save so the target and the .bak always name complete files. Its failures need a type of their own. I add SaveError, derived from DxfError so existing catch sites keep working. It holds the path and a std::error_code rather than only a text, which lets callers compare against conditions like no space or permission denied. That needs the system_error include. The constructor is defined with the saving code, probably turning code.message() and the path into what().

Document::save's comment must name SaveError. The save fills the code from errno, falling back to EIO when errno is zero. Tests should use the step hook on Access::save to stop the save after each step. At every stop, the target and .bak should be intact. Tests should also check that a thrown SaveError carries the right path and a non-zero code.